The recovery page's status line cannot tell the user that a scan was stopped or that it found nothing. A stopped scan reads just like one still in progress, a finished scan with no results shows a bare count, and the outcome of extracting files is not shown there. The line should open with a stopped notice before the progress reached, say plainly when nothing was found, and show the extraction summary once files have been recovered.

Today `status_line` builds its text from a small struct: deep or not, failed, progress, byte total, the record count and one more number. It shows "Records read: N" for a normal scan, "Scanned:" plus progress times bytes for a deep scan (0.5 of 3221225472 gives 1.50G), or the unreadable message when the filesystem can't be read. Nothing in it covers a scan the user stopped, a scan that ended empty, or a finished extraction. So I add three fields to the struct: a stopped flag, a nothing-found flag and an extraction message. Two new language keys, `scan_stopped` and `scan_nothing_found`, have to be added to the language files.

Precedence is what the test must pin down. A non-empty extraction message wins over everything, even when stopped and nothing-found are both set. Nothing-found replaces the progress text entirely. Stopped is a prefix joined to the normal progress by a single space, so a deep scan stopped at 0.25 of 3221225472 bytes reads "Stopped. Scanned: 768.00M". The three existing cases must keep their exact output. The order between the unreadable message and the stopped prefix still needs deciding. Positional brace initialisation gets fragile as the struct grows, so the test goes through a small lambda with defaulted trailing arguments instead of nine-field literals.